The local archive file cannot yet keep a chain of digests over the downloads and reports it holds. Downloads and reports from the server come back without what the server recorded when each row reached it: the role, the time and the address. The file should keep such a chain in the order rows are kept, and rows already in older files should join it when the file is upgraded, marked as added at the upgrade. Server rows should carry their stamp when read. Upgrading must leave existing rows exactly as they were.

Today this dialect interface also decides how rows are written. The store builds one download INSERT from its shared column list and DownloadValues. It asks the dialect what to do when a unique id is already there (OnUidConflict), which key was just written (InsertedId), whether reports name their PC (ReportsNameComputer), and how to bulk-insert records (InsertRecords). That shared write path no longer fits. The file has to write a chain entry in the same transaction as every download and report, with a digest of the row's canonical content. The server, for its part, writes through its own functions. So I am taking writing out of the dialect entirely: each store writes its own rows, and those four members go. ContentDigest stays, because it still serves the duplicate unique-id case.

The layout mechanism needs two additions. First, the server names its schema in its statements, so each step's text goes through LayoutStatement, which returns the statement unchanged by default. Second, the chain step (kChainVersion, 4) must give entries to rows kept before it. Those digests are computed by the program from the canonical field encoding, not by plain SQL. So I am adding AfterStep(q, version). It runs inside the upgrade's transaction through the caller's query and returns an optional QSqlError. Its default does nothing. The upgrade loop has to call it after the step that reaches `version`, and roll back if it fails, so that a file is never left at version 4 with a partial chain. I still need to check that the loop passes the version reached and not the index of the step.

For reading, StampColumns(alias) yields four columns: whether the row was stamped, the role, the time in milliseconds, and the address. StampOf turns them into an optional ServerStamp. The match and log queries now qualify their columns with aliases so the stamp columns can follow them. The file dialect probably returns a constant 0 plus three nulls there.

Tests should cover several things. The undo list in backToLayout needs the chain step, or its size check fails. Upgrading from version 3 must leave every table's columns and rows identical. One chain entry must appear per existing download and report, in kept order, with at_upgrade set, and the head must point at the last entry. A failure inside AfterStep must leave the file at its old version.